Every drive exchange started from the worker thread blocks twice: once until the UI thread has sent the frame, and again for the reply. That extra thread switch slows each exchange. Sending from a worker should not wait for the UI step. A late, stale send must never reach the drive after the worker has moved on.

Today ReadRegisters, CommandExchange, TThread_Read_Again and ValueWrite send through runOnUi, which uses a BlockingQueuedConnection. The worker waits for the UI thread to run the send and then waits again in TThread_CHK_RESPONSE for the reply, so each exchange costs two thread switches. The reply wait alone is enough to cover the send. So I want a call that queues the send without blocking. On the UI thread it simply runs the step at once. From a worker it arms replyEvent itself, so a reply can't slip past before the queued step runs, and then posts the step with a plain QueuedConnection.

The risk is a step that is still in the queue after the worker's wait has given up and the worker has started its next exchange. To cover that I keep an atomic sendTicket_ member in the class. Each handover from a worker bumps it, and the queued step runs only if its ticket is still current and replyEvent is still armed. runOnUi stays as it is for other callers. The serial port's send should also flush, so the drive's reply time starts when the frame is on the line. Tests should check two things: a UI-thread call sends at once, and a step overtaken by a newer handover, or one queued after the wait has disarmed, never sends.